The transfer tests for the KLX-684 and KLX-611 editors each carry their own nearly identical fixture. Each one sets up a simulated radio on a port, pumps the fake clock while the radio is idle, opens the editor, checks that the COM menu lists only that port and selects it, and builds the text a radio sends for one band. The startup end-to-end tests repeat their own setup and teardown in the same way. Every new model means copying all of this again. The tests should share one fixture and keep the same behaviour.

Right now Klx684Transfer derives from klx684test::Klx684Fixture. Its SetUp asserts the SimulatedRadio is valid and maps it as the only port, kPort (7). It installs an onPump hook that ticks the clock by 100 when the radio is idle, then calls openEditor. It asserts the COM menu shows "COM7", triggers mnuCOMList1 and checks portNumber. Its static bandText builds a "KLX-684 READY" header, then one MakeLine per row from klx684Profile, with rows 200 and up in the VHF band renamed GD1/GD2. The KLX-611 version differs only in the header, the profile and the fixture base. Everything else is the same code twice.

I plan to replace both with an alias to a template, testsupport::RadioEditorFixture<Editor, kPort>, kept in editors/pattern/window/RadioEditorFixture.h. The template is keyed on the editor type and port rather than on a pasted class. The port check in SetUp then probably has to build "COM" plus the port number instead of the literal "COM7". bandText needs the model's profile and its ready-line text, so the template probably has to get them from the editor type. That needs a check: the KLX-684 header is "KLX-684 READY" and the 611 header is "KLX-611 READY", and that difference must survive. The guard-row renaming for VHF rows 200 and up must stay the same too.

Both transfer test files no longer need the ChannelLine, profile and SimulatedRadio includes, since the template owns those. The end-to-end tests move to a shared StartUpSwitchTest in the same change. Existing tests such as DownloadSendsVloLinesAsTheyStandInAFile still use switchBand and the other fixture members, so the template must expose the same names, including radio and editor. Passing the current tests unchanged is what pins this down.